The batch tool has no way to report which version it is, so scripts and bug reports cannot record the build in use. Add a `--version` option that prints the program's name and version to standard output and behaves like any other action.

Batch options are table-driven. `ActionOptions` maps each spelling to an `ActionKind` and an argument count, and `BatchUsage()` documents them. `--help` is a zero-argument action that prints in sequence with the others, not a special early exit. `--version` should work the same way: a new `ActionKind::Version` with no arguments, run in its place among the actions. Then `--open f -c size --version` prints the size output first and the version line after it. I also need to grow the array bound from 13 to 14, because the size is spelled out. I'll add a usage line too, so `--help` mentions the option.

The executor's switch needs a `Version` case. It writes "skyvane-batch " followed by `SKYVANE_VERSION` and a newline, using the macro from `Version.h`. A test should pin down that ordering and empty stderr. It should also check that a stray positional argument after `--version` still exits with status 2.